The keyboard-test fixture builds its own shown, focused four-by-five grid filled with "c:r" cells inline. Other tests that drive the grid with synthetic input, such as mouse tests, need the same starting grid without copying that setup. The setup should be shared.

Today KeysTest::SetUp does everything itself. It calls StringGridTest::SetUp, sets bounds to 500 by 300, sets four columns and five rows, and fills each cell (c, r) with "c:r". It then shows the form, gives the grid focus and pumps messages. Only after that does it focus cell (1, 1). Everything before that last step is generic: any test sending synthetic input needs a visible, focused grid with known contents. Only the cell focus is specific to keyboard tests. A free helper function like FillNumberedRows would cover the filling but not the Show and SetFocus sequence.

I'll put an intermediate fixture, ShownGridTest, in the shared test header. It derives from StringGridTest and holds that generic setup. KeysTest will derive from it, call its SetUp, and keep its own FocusCell(1, 1, true) and ProcessMessages. The existing key tests should pass unchanged, which confirms the move keeps behaviour the same. New input tests can derive from the fixture. They should rely only on the cell text and focus it sets up, not on any cell already being focused.